The view library has no way to draw an arbitrary outline. Rectangles, circles, rounded corners and capsules are the only shapes on offer. It also has no text input control. Screens need both: a shape whose outline is computed from its frame, and a one-line text field with placeholder text that can be focused and typed into.

Today the shape builders all reduce to Shape with a ShapeKind and corner radii, and ShapeNode only knows those fixed kinds. A custom outline can't be expressed as a kind plus four radii. So I'll declare Path as a separate function taking a callback from the frame Rect to an optional PathData. It is declared rather than inline, because its body builds a ShapeNode leaf that stores the callback in a new path member. It draws with the environment's foregroundColor, or black if none is set. An empty result, or a null callback, draws nothing. That needs PathData.h in this header.

For TextField I'll declare it next to Button, taking a placeholder and a Binding<std::string>. It fills the offered width and shows the placeholder in gray while the text is empty. Tapping it asks for focus, and ScreenHost::type enters text. Tests should pin down that a null or empty Path outline draws nothing, and that the placeholder appears and gives way to the bound text once something is typed.